A failed port write today only says "no" and never why. A command sent while the port is closed looks the same as one the device refuses. Writes should return the failure reason so callers, the status bar and tests can tell the cases apart and show the user a useful message.

The port interface's write returns a bool. This fake port in the tests returns opened && writeSucceeds and records the bytes only when both hold. The closed-port case and the refused-write case collapse into one false, so nothing upstream can say which happened. I am changing the interface so write returns a Status. Every implementer has to follow: the traced port wrapper passes status.ok() to its trace and returns the Status unchanged, and the bridge's writePacket returns a Status instead of a string. An extra out-parameter or a separate last-error query would be clumsier than a Status that carries the reason.

In the fake, I check opened first and fail with kPortNotOpenText, the same text the real comm uses. Then I check writeSucceeds and fail with its own reason. Bytes are recorded only on success. Tests should pin down that sendCommand after closePort fails with kPortNotOpenText, and that writing to a missing device reports the same text.